Output from a tool that writes fast, or sends chunks holding many lines, makes the output area slow to keep up. Each line break inside an appended chunk becomes its own paragraph in the text area, and nothing limits how much text waits for the next flush. Large output should display quickly, without long freezes, and read back as exactly the lines appended.

Today `AppendLine` adds a '\n' before each new line once `holdsLines_` is set, converts the UTF-8 text and adds it to `pending_`. It starts `flushTimer_` if the timer isn't running. Any line breaks inside the chunk are passed through, so the document grows one block per break, and making blocks is most of what an insertion costs. I'll turn the breaks inside one appended line ("\r\n" first so it yields a single break, then lone '\n' and '\r') into `QChar::LineSeparator`. A chunk then costs one block. It still displays as separate lines, and `toPlainText()` gives "\n" back. The '\n' between separate appends stays a real paragraph break. The class comment should say that the plain text also matches what was appended.

Second, a tool can write faster than the area takes text, so `pending_` can grow without limit between ticks. Once it reaches `kMostPendingCharacters` (256 * 1024), I flush right away rather than waiting, which keeps each insertion's stall bounded. I still need to check that `Flush` handles a running timer sensibly. The test should append "one\r\ntwo\nthree\rfour" and then "five", and check that the plain text reads back as five lines. It should also check that the first block lays out as four lines, with the second line starting at 4 and spanning 4 characters.